When the main window is made small, the container that docks and places its children lets them be squeezed or cut off. Controls at fixed positions slide out of view or under the docked panel, and the chart shrinks until its traces can no longer be read. The window should never get smaller than what keeps every placed control whole and every docked or filling child at its own smallest size.

Today AlignContainer only arranges its children on resize and reports no minimum size of its own. Qt therefore lets the window shrink freely, and that minimum never flows up from the chart or the panel's controls. I will override minimumSizeHint. It works from the inside out, in reverse docking order. The Client child contributes its own minimum. Each Left or Right child adds its set Width and raises the height to its own minimum. Each Top or Bottom child adds its Height and raises the width. Within each alignment I walk the children in reverse, so I meet the later-docked ones first. Align::None children stay at their Left/Top, so they only require Left+Width by Top+Height. The result is the larger of the docked and placed sizes, plus the contents margins. Hidden children are skipped. Each child's own minimum is its minimumSizeHint expanded by minimumSize.

The chart view gains its own minimumSizeHint for a readable canvas, probably the 480×300 that the test checks. A form test should resize the window to 900×560, 640×400 and 1×1. At each size it should check that Button1, RadioGroup1 and CheckBox10 keep their size, sit above Panel2 and stay inside the client area, and that the plot stays at least 480×300.